The step progress bar stops showing what it should once the main window pauses and resumes its own updates, which it does while opening a child window. This can happen between two moves of the bar or in the middle of them. Afterwards the bar can be left not painting, or showing an old state, and a change the bar makes to itself, such as turning its text on, may not reach the screen. After every pass of message processing, the screen should show exactly the whole bar for the current count, no matter what the parent did.

The bar counts steps through Inicia and Avanca, paints nothing inside a step, and shows its state when messages are processed. The comment on the existing test says the screen matches the whole bar "though only the strip that changed was repainted". So the widget probably manages its own painting by switching its updates flag, or something like it, and repainting only the strip that moved. Qt ties a child's updatesEnabled to its parent's unless the child turned the flag off explicitly. My guess is that this private handling and the parent's toggle get in each other's way. Either the bar ends up with updates forced off, or its idea of what is already on screen drifts from what is really there, so a later strip-only repaint leaves stale pixels.

I would rather not chase every order in which the parent and the bar might flip the flag. The sturdier way is to stop owning the flag and simply follow the parent. When it is time to show, the bar paints the whole widget, so the on-screen result never depends on remembering an earlier strip. For that reason the comment should drop the claim about repainting only the changed strip. Changes that do not go through Mostra, such as setTextVisible, then reach the screen through the normal update path as well.

The new test should cover three things. First, a parent toggle between moves leaves updatesEnabled true and the screen equal to Nova at value 7. Second, moves made while the parent is paused leave the bar disabled, like its parent, and after re-enabling and processing it shows the full bar at 10. Third, an own-property change shows up afterwards. The existing tests for the Fusion and Windows styles, and for steps that show nothing, must keep passing.